Today each input tab's panel reads and writes its own record type, while the project file keeps the same fields in a separate layout. So every save or load has to copy and convert between the two by hand, and the copies can drift apart. Each tab's inputs should live in one record that both the panel and the project file use directly, with no conversion in between.

Right now FunctionPanel::read returns a core::IntegralInput, and write takes one. ProjectData, though, stores the integral bounds as two loose strings, integralMin and integralMax. WindowProject therefore unpacks the bounds when it collects a project and packs them again when it applies one. The inequality, parametric and surface panels go through the same kind of bridge, using ProjectInequalityOf, InequalityInputOf and the related helpers. The surface bridge is the worst: it maps the grid text to an index and falls back to the index currently shown when the lookup fails.

My plan is to give ProjectData a ProjectIntegral with min and max fields and have the function panel read and write that record directly. write keeps its QSignalBlocker, so loading still changes the bounds quietly. The header switches its include to projectdata.h. WindowProject shrinks to plain assignments. The other panels need the same treatment, and their old input headers probably go away. The panel tests should check that read() returns the project record types and their defaults, for example that grid is "Grid: 100x100". One edge case is a grid text that is not in the list; it should fall back to the middle size.